The settings file can only be loaded from a directory on disk. The fuzzer and the tests need to feed arbitrary bytes to the settings reader directly, without writing a settei.sei file first. Loading from disk should keep its current behaviour and its true/false result.

Today the header declares LoadSettings, which takes a directory, builds the path to kSettingsFileName and does the reading itself. So a fuzzer or a test that wants to try odd byte sequences has to go through the filesystem first. I'll split the parsing out into ReadSettings(GameState&, std::istream&). LoadSettings then only checks that the path is not a directory, opens it in binary mode and hands the stream over. In the header, iosfwd is enough for the std::istream declaration, and that keeps fstream out of the header.

The reader works directly on the streambuf. It reads OptSw[0..2] and BattleSpeed as numbers ended by a comma, LF, CR or CR LF. Trailing blank space and empty lines count as no data. An empty value, stray characters or a value outside the 32-bit range make it return false. Tests should pin down truncated records, CR-only endings, an overlong digit run, a null rdbuf, and that values from records read earlier stay in gs.